The importer loads each text or CSV input into memory in one piece before splitting it into lines, so very large files cost memory in proportion to their size, and a file with no line breaks is gathered without any limit. When a legacy encoding such as Big5 is used, bytes it cannot decode are quietly turned into replacement characters, and nobody learns which lines were affected. Inputs should be read piece by piece. Overlong lines, and CSV records left open by an unclosed quote, should be refused with a clear error, and undecodable lines should be counted with the first few named.

Right now the constructor calls readWhole, which opens the file, readAll()s it, rejects it if trimming leaves nothing, and keeps the bytes. The decoder is then built from those bytes to find a byte-order mark and pick UTF-8 or the legacy encoding. Line reading works on a view of the whole buffer past textStart. It splits on '\n', chops a trailing '\r', and decodes each piece. The CSV reader takes the same view and feeds csv_parse one line at a time. Memory therefore grows with file size, and nothing stops one enormous line or a quoted cell that runs on forever.

I want a bounded reader, but the encoding still has to be known before the first line is decoded. So I make two passes. The first reads 1 MB chunks and answers three questions: whether the file holds more than white space, whether it starts with EF BB BF, and whether it is valid UTF-8. A plain per-chunk validity check would misjudge a character split across two chunks, so I use a stateful QStringDecoder. At the end I feed it a line break. If a truncated final character swallowed that break or set an error, the file is not valid UTF-8. The TextDecoder is then built from those answers instead of from the bytes. Reading the file twice costs some I/O, but that is better than holding it in memory. QTextStream::readLine would not help: it applies no limit of its own and would decode behind my back.

The second pass becomes a raw line walk. It reads chunks, skips textStart, and keeps a pending buffer. It hands each line on together with its '\n' and a running line number. A last line without a break is still delivered, but an empty tail after a final break is not, so line counts stay as before. If the pending buffer grows past LineLimit without a break, it throws "the line is longer than … MB" for the next line number. Read errors now throw too, instead of passing silently. The text walk strips '\n' and '\r' itself, and it reports the last line number to progress.

To count undecodable lines, decode takes the line number. In UTF-8 mode there is nothing to count. Otherwise a replacement character marks a bad line. Big5 needs more: the codec drops a lone lead byte at the end without leaving a trace, so I also check that the bytes form whole characters, meaning a lead byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0xA1–0xFE. Each line counts once, tracked by remembering the last bad line, and the first five line numbers are kept as examples. CSV cells decode one at a time, which is why the once-per-line guard matters. The counters change inside a const method, so the header has to declare them mutable. It also has to declare m_legacy, LineLimit, and the raw line walk, and it loses bytes().

The CSV reader moves onto the raw walk. Its line-by-line calls to csv_parse already fit, since pieces keep their '\n'. An unclosed quote joins lines into one record, so it also needs a running byte count that resets in endRecord and is checked against LineLimit. Throwing from inside the callback means csv_free has to run on every exit path, so a small guard object should replace the scattered manual calls.

Tests should check several things. Legacy-encoded lines with bad bytes, including a Big5 lead byte alone at a line's end, should be counted once per line and named in order, up to five. A file with a single line longer than the limit should be refused with the line-length error, and so should a CSV file whose quote never closes. UTF-8 split across a chunk boundary should still be detected as UTF-8, and a BOM-only or whitespace-only file should still be called empty.